The form tool assumes every form text is Windows-1252. As a result, a form whose translation slots hold Russian, Japanese or other non-Western text comes out garbled when it is listed or exported as a PO template. Form names, language names and slot texts should instead reach the tool as real UTF-8, so that templates and language listings show each language's text correctly.

Right now WriteFormTemplate and ListFormLanguages treat the root component's name, the active language name and each language's team name as Windows-1252. They pass every one of these through AnsiToUtf8 from TextCoding.h before putting it into the catalogue header or the listing. That only holds up while the form is Western, because a slot saved on a Russian or Japanese Windows is in that language's code page. The fix belongs where the form stream is read. Each slot's block gets converted from its language's code page to UTF-8 on reading, and back again on writing, so in memory a slot's text is always UTF-8. With that in place, names from LoadedForm and TLanguageManager are probably already UTF-8, and converting them again would double-encode anything outside ASCII.

Here I drop the AnsiToUtf8 calls and the TextCoding.h include and pass the strings through as they are. The export and import side needs the same treatment. Validating a PO file should use IsValidUtf8, and an ANSI PO file should be converted explicitly from Windows-1252. Tests should pin down two things: a template header for a form whose name contains non-ASCII characters comes out as plain UTF-8 with no double encoding, and the language listing prints a Cyrillic language name intact.